The colour profile lookup for HEIF images still calls three libheif profile functions directly, while the rest of the HEIF code reaches libheif through its loaded function table. It should go through the same table, so that reading an ICC profile does not need libheif linked at build time.

Right now `ColorProfileOf` calls `heif_image_handle_get_color_profile_type`, `heif_image_handle_get_raw_color_profile_size` and `heif_image_handle_get_raw_color_profile` as plain symbols. Code nearby already goes through `Lib()`, which returns a `HeifFunctions` struct built from an X-macro list of libheif names. These three calls are missing from that list, so this function is probably the last thing still tying the binary to libheif at link time. Loading them some other way, such as a separate `dlsym` here, would copy work the table already does.

So I add the three names to the X list and prefix each call with `Lib().`. The behaviour stays the same: only "prof" or "rICC" profiles are read, a size of zero or above `kMaxColorProfileBytes` gives nothing back, and a failed read returns an empty result. I should check that the loader treats a missing symbol the same way it does for the others. A test should show that an image with an ICC profile still hands back the kept profile when libheif is loaded at runtime.